Pressing Play to pause wipes the player. The panes go blank, the on-screen texts and date line are reset, and the total/elapsed time text drops to zero, so the user cannot see where playback stopped. Resuming, starting reverse, or going forward out of reverse can also lose the first pictures of the new position, because old frames are still being shown while the search starts. A pause should keep the last pictures and texts in place. Any command that starts a search should show only frames from the new position. Second offsets should be computed without overflow.

OnPlay begins with SetTotalTimeText(0), so the time text is zeroed on every press, pauses included. On a pause it then calls ResetPlayerControls(), which clears the OSD text, resets the version and name texts and calls m_Decoder.ClearDecoder(), before it sets the play images. A pause therefore leaves empty panes and reset texts, which is the opposite of what a pause should show. ShowPlaying also goes through ResetPlayerControls, so every command that starts playing clears the decoder as well. In OnRew the clear comes before StartSeek, but the loop is still presenting frames from the old position at that moment. Those frames can land after the clear, and the clear can also catch the first frames of the new position.

My plan is to separate the button reset from the picture and text reset. ResetPlayerControls takes a clearPictures argument that defaults to true, so existing callers behave as before. I add ShowPaused, which only calls m_View.ResetControls() and sets the play images. ShowPlaying does the same with the pause images. The pause path calls ShowPaused, and I drop the up-front SetTotalTimeText(0), so the elapsed time and date line stay where playback stopped.

For ordering I add HaltAndClear. Under m_PosLock it stores 0 to m_SeekDone and bumps m_SeekGen; after the lock it calls Kick() and then ClearDecoder. The loop reads m_SeekGen, so once the generation has changed it probably stops presenting old frames. The clear then only drops frames handed over before the command and cannot eat the first frames of the new search. I call it before StartSeek. I chose this over making the loop clear the decoder itself because it keeps the decision with the command that knows a search follows.

The cases differ, so each needs its own rule. When resuming from stopped, I compute fromStart before the reset logic: m_AtEnd is 1 or m_SliderSecond is 0. Only in that case do I reset the texts, with ResetPlayerControls(false), since HaltAndClear does the picture clear. A mid-file resume keeps the paused pictures and texts until new ones arrive. In OnRew a search happens only when the state is not already reverse and m_FreshOpen is 0. That case gets HaltAndClear and ResetPlayerControls(false). A fresh open with no search keeps the old full reset. In OnFF, leaving reverse runs a new search, so it gets HaltAndClear and no second clear. Moving from other states into FF without reverse keeps clearPictures true. Moving from Play into FF does no reset at all, which matches the code today.

Separately, the target times are computed as StartSecond() plus the slider, plus or minus kJumpSeconds in OnR and OnF. I switch these to AddSeconds, widening the slider to int64_t before the jump is applied. This probably avoids narrow-type overflow. I still need to check how AddSeconds handles results outside the calendar range. The seek command-line path uses the same arithmetic and changes alongside.

A test should pin down several things. A pause must not call ClearDecoder, and it must leave the OSD, date and elapsed texts unchanged. A mid-file resume must keep the texts. A resume from the start or from the end must reset them. For every search-starting command, the m_SeekGen bump and the decoder clear must come before StartSeek, so that a frame queued at the new position after the command survives. Going into reverse from Play on a non-fresh file must not clear twice. Slider-plus-jump near the top of the range must produce the right calendar time.